Two comments in the WindowDriver test harness are wrapped early, well short of the wider line limit the rest of the code uses. One is on play(), the other on edit(). Reflow them to fill the full width so they match the surrounding style and read as single thoughts. Their wording and the code stay unchanged.

The comment above play() explains what state a run starts from and what carries over. It currently breaks after "no host and", which splits a list of reset items across lines for no reason. The comment above edit() says operands are consumed whatever the field, and a disabled or read-only field is left untouched. It breaks mid-sentence too. Both look like they were wrapped to a narrower column than the one the file follows elsewhere. I will reflow them to the wider limit: play()'s comment still needs two lines, and edit()'s fits on one.

This is whitespace and line breaks only. The words stay exactly as they are, because they describe real behaviour. The play() comment says records and fields persist across runs. The edit() comment says operand bytes are always read, which keeps the byte stream aligned. Rewording either could blur those guarantees. No code changes, so no test is needed beyond the build still compiling.